Several C++ sources in the dbt-facing CLI bindings are laid out in ways the project's clang-format configuration would not produce. Examples are hand-wrapped aggregate initializers, long string concatenations broken mid-expression, run_macro calls wrapped inconsistently, and an include list out of order. Running the formatter over the tree should leave these files untouched, so the sources need to match the formatter's output exactly. Until they do, later edits produce noisy, unrelated whitespace churn. No behaviour should change.

In clone_in_schema the NodeRecord initializer packs id, name and the two empty strings onto one line and then wraps. The BigQuery branch builds fqtn_original and fqtn_clone by breaking the back_quoted concatenation partway through. The run_macro call for "production_clone" breaks right after the assignment and then wraps its arguments in a way the formatter does not choose. None of this is wrong, but it does not match what clang-format emits. That probably means these lines were written or edited by hand after the last formatting pass.

I'll apply the formatter's layout rather than rewrapping by eye. Once an initializer's fields no longer fit, NodeRecord gets one field per line. Each concatenation breaks once after the "=" so it fits on a single continuation line. The run_macro arguments align after the opening parenthesis. The same pass touches sibling files: is_plain_name's boolean, delete_schema's run_macro call, describe and preview's run_macro and dbt_compile calls, and the m.def lambda bindings. It also moves the errors.hpp include into sorted order, which the formatter's include sorting expects.

Nothing semantic moves. Identifiers, argument order, the string contents and the error check after run_macro all stay as they are. A re-sorted include could in principle expose an ordering dependency, so the build needs to confirm that. The useful check is that the build still passes, that the existing clone, delete and preview tests still pass, and that a clang-format check over these sources now reports no differences.